The preview test that checks a window with no bitmap paints nothing builds, sizes and renders its own window by hand, repeating setup the rest of the suite already shares. It should read like its neighbours, so setup changes happen in one place and the test stays short.

Right now NoBitmapPaintsNothing creates a local CDisplayWindow with no bitmap and resizes it to 64 by 48. It sets m_CropWidth and m_CropHeight on the settings by hand, fills a QImage with kUntouched, calls render, then checks pixel (10, 10). The other PaintedPreview tests probably do the same through the fixture's window member and its Show and Paint helpers. This one copies that work inline, probably because it needs a window built without a bitmap.

I'll replace the fixture's window with a fresh bitmap-less CDisplayWindow using the same PreviewView over running and settings. Then I call Show(0, 64, 48, 0, 0) and assert that Paint() still gives kUntouched at (10, 10). I'm assuming Show handles the sizing and the crop fields, and that Paint fills with kUntouched before rendering. Both assumptions need a check against the fixture, or the test could pass for the wrong reason. The window has to be swapped before Show so that nothing else touches it with a bitmap attached. The assertion stays the same: an unpainted pixel means no drawing happened.